After an upgrade run prints its summary, the command can keep running long afterwards when some other host still holds a connection to the built-in file server, for example one that sent only part of a request. The server's own read time-out is 30 seconds, so the command effectively hangs. Pressing Ctrl-C at that point also exits with 130, as if the run had been aborted, although it already finished. Once the summary is out, the command should end within a few seconds and tell the user that other hosts' unfinished requests are cut. A Ctrl-C in that phase should exit with the run's own status.

The upgrade command probably keeps its HTTP server open after the summary until every connection drains. A peer that sends a request line and a header but never the closing blank line keeps its connection alive until the server's 30-second read time-out. That delays the exit for no benefit, because the devices we upgraded are already accounted for. The interrupt handling probably still treats a Ctrl-C in this tail as an abort, so it exits 130 even after a successful run.

I don't want to lower the server's read time-out. Slow devices in the middle of a real transfer depend on it during the run. Once the summary is printed, though, no request matters to the outcome. The command should wait only briefly, then close the server itself and say so on stderr: "the server closes; requests of other hosts under way are cut". An interrupt that arrives after the summary should shorten that wait and keep the exit status the run earned, not replace it with 130. secondInterruptQuitsAtOnce must keep its behaviour: a double Ctrl-C before any summary still quits with 130 and prints no summary. The new logic should therefore key on whether the summary has been emitted.

The test lives with the other upgrade-command tests and is data-driven, with one row where the command ends by itself and one with Ctrl-C. It starts the simulator with serial END bound to 127.0.0.43 on a free UDP port. It runs the CLI with --json on a free TCP port and waits for the "serving" event. It then opens a QTcpSocket and writes a request for /minifs_rom.img that lacks the terminating blank line, so the connection stays half-open. After the "summary" event it optionally interrupts, then requires the process to exit within 15000 ms with code 0. That limit sits well under the 30-second read time-out, so a lingering server would fail the test.

Only the row without Ctrl-C checks the closing message. With an interrupt the command may take a different shutdown path, and pinning the message there would over-constrain it. The test file needs QTcpSocket included.